When a learner types a wrong code on the character or word page, today they only get a generic "try again" message. They are never told what they misread. After repeated mistakes on an item, the window should explain which corner was read wrong. The run and its clocks should keep going, and the note should disappear at the next key.

Today TrainingFlow counts wrong answers in CharWrongCount and WordWrongCount. answeredWrong(Box b) only learns which box the answer came from, never the text that was typed. Nothing can explain a mistake without the answer itself, so answeredWrong needs a const QString& answer parameter. Every caller must pass the box's text, and the callers still need checking. I'm putting the decision in a separate coach object held by the flow, rather than growing more counters and branches inside the flow. The flow keeps a CoachNote that the window only renders: the panel is hidden when the note's lines are empty and shown otherwise.

newRun has to reset both the coach and coachNote. Otherwise a stale note carries over into the next run. The note should be cleared on the next key in the box. The window loads the corner table at show time if the coach has none yet, and without it the rhyme names are used. The test should check several things on a single item. The first wrong code shows no panel, and the second one names the corner, for example "左上角是…". The state stays running and the focus stays in Editinput. The next key hides the panel.